When an ADIF file is imported, every contact whose mode is anything other than SSB or CW is logged with the unknown mode, even though the log's mode column holds up to three characters and the entry form offers modes such as FM, PSK and TTY. Contacts in FM, FT8, AM or RTTY lose their mode, and an exported log does not come back the same on re-import. Import should keep every mode the log can hold. RTTY should map to the entry list's TTY, and a long mode should fall back to its short SUBMODE.

Right now modeOf passes SSB and CW through and turns everything else into UnknownMode. Only a small part of the problem comes from the log format. The mode column holds three characters, so FM, AM, FT8 and PSK all fit as written. RTTY is the one common mode that doesn't fit, and the entry list already spells it TTY. ADIF also often puts the real short name in SUBMODE under a longer MODE. So the rule I want is this. RTTY becomes TTY. Any non-empty mode of at most three characters passes through unchanged. A longer mode with a non-empty SUBMODE of at most three characters takes the SUBMODE. Everything else stays unknown. I'm not using a fixed whitelist of modes. A width check follows what the column can actually store and doesn't need updating whenever a new digital mode appears. I'll name the width ModeWidth instead of writing 3 inline.

To read SUBMODE at all, the Slot enum needs a Submode entry and SlotNames needs "SUBMODE" at the same index, right after MODE. Otherwise every later slot would be misread. SlotCount comes from the array size, so it follows automatically.

For tests, I'll add a "modes" import case covering short modes, RTTY and SUBMODE. I'll also extend the export round-trip with FM, PSK and TTY contacts. That round-trip currently patches the site name with expected.back(). Once there are more contacts and the lines are sorted, the ON4XYZ line may no longer be last, so the test should find that line by its call instead.